Closing the prayer-times dialog while a month is still loading must end the background fetch at once, whether the dialog is rejected or the user presses Escape. Cancellation must also hold when the close comes before the wait begins. The cancellable request handling should live in one reusable place rather than inside this dialog.

Today the dialog does its own GET on the worker thread through `fetch`, which returns 0 and the body on success or an error code on failure, timeout or cancel. It guards a `QEventLoop` pointer and a `m_cancelled` flag with `m_loopLock`, so `cancelWork` can stop the wait, and a close that comes before the wait begins is remembered so the wait never starts. That trio of mutex, loop pointer and flag is easy to get subtly wrong, and it is probably not specific to this dialog. I would rather move it into one request object, `m_request`, that owns the whole pattern, than keep copying it or tweak it here.

The implementation file must then send the month fetch and `cancelWork` through `m_request`, and I still need to check that object's interface. The rules stay the same: a close before the wait, a close during it, and destruction while work is running. The test should cycle through `reject`, an Escape key press and plain destruction. After either kind of close it should find no worker and no days, and it should keep the slowest close short.